The store's record tests each carry their own copies of the same small helpers for building Documents: making a new Document, hanging one Document below another, making a child, and adding a component. The Document tests, the storage-dump tests and the storage-search tests all repeat them almost word for word. A fix to how a tree gets built therefore has to be made in several places. The shared test base should provide these builders once so that every store test builds its trees the same way. The name of the linking helper should also say which way the link runs.

Right now the Document fixture declares four static helpers, all derived from kxcomp::Store. The first is doc(), which calls cst_document_create. The second is link(parent, child), which creates a docrel, adds it to the parent with cst_document_docrel_add, sets the relation's "lower" to the child, and sets the child's "higher" to the relation. The third is child(parent), which combines the two. The fourth is component(document), which creates a docfile and lists it on the Document. The StorageDump fixture repeats doc, link and component nearly verbatim, and StorageSearch repeats doc. The duplication is the whole problem. Nothing is wrong with any one copy, but they can drift apart, and each new test file that needs a tree has to copy them again.

The shared base, kxcomp::Store, already gives every one of these fixtures a clean store and handle table, so it is the natural home. I'll move the four builders there as static protected-usable members. For that, the support header has to include store/document.h, store/doccomp.h and store/reldesc.h, plus store/dialog_field.h, which the fields it already provides need. The fixtures then lose their copies, and any test can call doc(), child() and component() without qualification because they come from the base.

I'm renaming link to link_below. Plain "link" says nothing about direction, and several call sites use it to close a cycle, such as link_below(k, d), link_below(a1, top) and link_below(grand, root). A reader has to know that the first argument ends up as the upper end. "link_below(parent, child)" reads as "link child below parent". The body stays exactly as it is, so the relation still gets its "lower" set and the child its "higher". The tests that check cst_docrel_get(r, "upper") equals the parent keep checking the same thing.

The alternative would be a separate helper header, or free functions in a namespace. Putting them on the fixture base keeps the call sites unchanged apart from the rename, and it ties them to the per-test clean store that they depend on. While I'm in StorageDump, its protected read() file-slurper duplicates what tests/support/files.h offers as kxtest::slurp. I'll switch to that and drop the fstream and sstream includes.

No behaviour under test changes, so the existing tests are the pin. In the Document tests, ExistsOnlyForDocuments, ComponentAndRelationLists, the recursive delete, DeleteDoesNotTrustTheTree and the depth-first subassembly search must pass unchanged. In StorageDump, the depth-first print expectations, which depend on the exact slot order that link_below produces, must still match. I should also check that no fixture still declares its own doc or link. A leftover doc would silently hide the base's version, and a leftover link would go unused.